The program's first-order decay of a contaminant is checked against a fine-grid reference only in clean water. Nothing checks it when surfactant is present, where only the free dissolved amount should degrade, not what the micelles hold or what is sorbed. I want a reference test for a degrading pulse in surfactant water. It should cover surfactant entering with the pulse and flushing in behind it, for both Langmuir and Freundlich sorption. The outlet's peak, arrival, early leakage, L1 convergence and mass balance should be held to a fine-grid solution, so this coupling cannot drift unnoticed.

The physics reference tests already compare the program's degrading curved pulse with a fine-grid GodunovColumn in DegradingPulseMeetsTheFineGrid. Surfactant runs are checked separately against the coupled SurfactantColumn solver. That solver has no decay. It has no time-varying contaminant inflow, only a constant c_in, and it records no probe fluxes. So there is no reference for decay and surfactant together. I am extending the coupled solver with c_inflow, lambda and probes. Decay acts on the free water's concentration alone and is split off after the advection, with the phases found again afterwards.

Before trusting that reference, I check it in FineGridSolverMeetsTheClosedForms. With s_in at 0, a degrading Langmuir pulse through SurfactantColumn should match GodunovColumn bit for bit on 400 cells. I use ASSERT_EQ on every cumulative step, and also require that more than 0.5 leaves, so the comparison is not trivially empty. In micellar water, the steady outlet of a contaminant entering at mobile c_in has a closed form. Only the free part decays, so it is exp(-lambda·10/(1+mic·0.5)), with the travel time 10 and s_in − cmc = 0.5. I compare the mean over 55 to 60 against it within 2e-3.

For the new test I follow the clean-water one: a 2000-cell reference, and for each cell count a probe face one retarded cell passage plus one step upstream of the outlet. The retardation depends on the water the peak leaves in, so I do a rough pass on 500 cells first. It finds the peak where the surfactant is steady and the factor there, and that places the probes. "Steady" means no surfactant, or full inflow for the last half time unit. The fine grid carries its own bump inside its smeared surfactant front, and that bump must not set the allowed peak.

Freundlich at (0.5, 0.6) outruns the front only above c = 1. What the front sweeps up piles into a thin layer that spikes higher as the grid gets finer. A probe-based limit is therefore meaningless for it, and I bound its peak by the fine grid's largest step mean instead, marked by peak = 0. The Freundlich roots are slow under sanitizers, so with TORVA_SANITIZE only the Langmuir cases run. The L1 falls use 0.82 for Langmuir and 0.92 for Freundlich, because the reference's bump keeps a floor under the error.

I also want the outlet-step bound from the clean-water test: the water leaving in a step, 0.8 of the cell, carries no more than the last cell's mobile water held at the step's start. In surfactant water, mobile means dissolved plus micellar. The harness therefore has to request the micellar output when surfactant is on and parse the __C_MIC[1,1] blocks into last_mobile. The check applies only while the surfactant outlet stays unchanged over the next five steps, so the front is not parting the last cell, and only where the outlet is above half the peak. Sharp parcel edges behind the front break it on coarse grids, so each case gets a water_from threshold: 40, 20, 160 and 80 cells.

Beyond that, the test pins the same things as before. It pins the half-peak arrival within one retarded cell passage at half the peak plus one step of the reference's time. It pins nothing above 1 % of c0 before the arrival window, the L1 error falling per halving, and a balance error below 1e-5, each reported with the case name and cell count.